The image-window header has drifted from the project's formatting. One comment line in the opening description runs past the line length the rest of the file keeps, and the trailing comments on the view fields no longer line up. It should read cleanly and pass a formatter check.

In the header comment, the sentence about the colormap view ("frame (light level, also with the [ and ] keys; translucency; full-bright marks)") has the follow-on "The rules themselves live in core/documents" tacked onto the same line. That makes it far longer than its neighbours. Among the public members, `Backdrop` and `Translucent` have their trailing comments in one column, while `MarkFullBright`'s comment sits two columns further right. This is probably because the longer field was added later and the earlier comments were not realigned. I will rewrap the sentence so "The rules" moves to the next line and shift the two shorter comments to `MarkFullBright`'s column. Nothing the compiler sees changes, so nothing behavioural needs testing.

I choose rewrapping and realigning over shortening the comments or switching the formatter off for the block. The wording is accurate, and an exemption would only hide the next drift. The same pass applies elsewhere. In the form's source, the `texts[7]` assignment in `WithLightView` breaks after `=` so the expression fits on one line. In the kinds table test, the long expected-command string for SFT is split. In the command-state test, the expected refusal strings are rewritten now that the labels come from `CommandInfo(c).Hint` in place of the local `Name` helper. The check is that the formatter reports no diffs and the tests keep passing.